When `contract-admin init` fails partway through building a new database, it removes the main database file but can leave SQLite's `-wal`, `-shm` or `-journal` side files in the folder. The `demo` command already cleans all of these up. The two commands repeat the same steps: create the folder, refuse to overwrite an existing database, create it, build the tables, and clean up on failure. Because of that repetition, their behaviour has already drifted apart. Both commands should follow one rule: never overwrite an existing database, and never leave partial files behind when creation fails.

Today `cmdInit` and `cmdDemo` each carry their own copy of the creation steps. Each calls `QDir().mkpath`, builds the path with `databaseIn`, and bails out with "数据库已存在，不覆盖" if the file exists. Each then constructs a `Database` on its own connection name and runs `db.create` plus `Schema::createTables`. `cmdDemo` also runs `DemoData::fill`. The two failure branches differ. Init closes the database and removes only `file`. Demo loops over the suffixes "", "-wal", "-shm" and "-journal" and removes each one. So init can leave journal or WAL debris next to a folder that otherwise looks empty, and that is the visible bug.

The cause is plain duplication, so I want one helper that owns the whole "make a fresh Contract.db in this folder" sequence. It will take the folder, the connection name, the error stream, an optional fill callback and an out-parameter for the absolute path. Its failure path always removes all four names. Init passes an empty callback. Demo passes a lambda that runs `DemoData::fill`.

I could instead just copy the suffix loop into init. That fixes today's bug but keeps two copies that can drift again, and the drift is how we got here. I also prefer a `std::function<bool(Database&, QString*)>` callback over having the helper return an open `Database` for the caller to fill. With the callback, the helper keeps sole control of cleanup if filling fails, so a caller cannot forget it. That means adding `<functional>`.

Demo also counts rows in t_SKrec, t_ZXrec and the other record tables after filling. The database lives only inside the helper, so the counting has to happen while it is still open. I'll do it inside the lambda, capturing `records` by reference. The callback returns false only when `DemoData::fill` fails, so a count problem won't turn a finished database into a deletion. Demo currently calls `db.close()` explicitly before printing the file size. Under the new shape, the database goes out of scope when the helper returns. I should check that `Database`'s destructor closes the connection, and ideally checkpoints, so that `QFileInfo(file).size()` still reports a sensible number. The timer now starts before the folder is made, which only affects the reported seconds slightly.

There are a few edge cases. If the folder cannot be created, or a database is already there, the helper returns 1 before touching anything, exactly as both commands do now. An empty `fill` is tested with `fill &&` before it is called. On success the helper writes the absolute path, and each command prints its own line: "已创建数据库" for init, and "已创建演示数据库" plus the statistics for demo. One user-visible change is that demo's failure message becomes the shared "创建数据库失败" instead of "创建演示数据库失败". I accept that for one consistent error path. Usage errors still return 2 before the helper is reached.

Tests should pin several things down. Running init or demo against a folder with an existing Contract.db must return 1 and leave that file byte-for-byte untouched. A forced failure during table creation or demo filling must leave none of Contract.db, -wal, -shm or -journal behind. This is the case that regresses for init today. A successful demo must still report nonzero record counts and a nonzero size, and a successful init must print the absolute path.